The INI reader's ReadFile still opens its own descriptor, runs its own read loop and closes the descriptor by hand. The project's shared descriptor helpers already do the same job. I want ReadFile to use those helpers and keep its current behaviour: a file that is missing, unreadable, not a regular file, over the size cap, or that grows past the cap while being read must still be refused.

Right now ReadFile calls ::open with O_NONBLOCK and O_CLOEXEC and keeps the raw int. It calls fstat and checks S_ISREG and st_size against MaxFileSize. Then it runs its own 64 KiB chunk loop that retries on EINTR, appends each chunk, and gives up once content exceeds MaxFileSize. At the end it calls ::close by hand. The shared ReadAllFrom in the descriptor helper header runs nearly the same loop but has no upper bound, so ReadFile can't switch to it yet. My plan is to give ReadAllFrom an optional limit that defaults to the maximum size_t, so existing callers behave as before. Once the limit is passed it sets errno to EFBIG and returns false. ReadFile then wraps the descriptor in FileDescriptor, checks valid(), passes get() to fstat and ReadAllFrom, and lets the destructor do the close.

One edge case is errno on an open failure. The ENOENT check has to read errno right after the constructor and before anything else runs. That is probably fine as long as the FileDescriptor constructor leaves errno alone, but I need to confirm it. Both the fstat rejection and the grown-file case still end in Failed. Tests should cover a missing file giving Missing, a FIFO or directory giving Failed without blocking, and a normal file read in full. They should also check that ReadAllFrom with a small limit returns false and sets EFBIG.